When the command-line tool reads a live meter with `--port … --assembler 411`, the bytes do not go through the program's own serial component, which is what the 411 assembler is bound to. They go through the same reader the other assemblers use. The 411 assembler takes one frame per receive event, so how the bytes arrive matters. As a result, live 411 output may not match what `--replay` gives for the same bytes.

A live 411 run should give the same rows as a replay of the same frames. When the meter goes away, the tool should still report it on standard error, naming the port, and exit with status 1.

Today `runLive` always builds a `SerialPortComm2` on the stack and opens it at the chosen baud or the session's rate. It connects `received` to `session.receive`. It connects `lost` to a handler that writes the message, sets status 1 and quits. It closes the port after `app.exec()`. The assembler choice has no effect on how bytes are read. That holds even for `ReceiveHandler::CComm1ReceiveData`, the 411 assembler, which by its name belongs to the program's own serial component "CComm1" rather than to COMM2.

The 411 assembler takes one frame per receive event, so the way a component splits the stream into events is part of its behaviour. Reading 411 frames through COMM2 gives them COMM2's chunking. That is probably why a live run and a replay can disagree. The fix is for the 411 path to read through the serial component it belongs to.

I will make `port` a `std::unique_ptr<ByteSource>`. When `o.assembler` is `CComm1ReceiveData` it gets a `TCCommSource`, a `ByteSource` wrapper around `TCComm`; otherwise it stays a `SerialPortComm2`. All of the open, connect and close code then works unchanged through the pointer, and the rule that a port which fails to open leaves nothing on standard output still holds. I rejected bending `SerialPortComm2` to mimic the component, because that would change what every other assembler sees. Duplicating the whole live loop per assembler would only add a second copy to keep in step.

Several other files change with this. The component needs its own error texts: " has been opened!", "Failed to open " and the closing "!". In the main window, a `TCComm` named "CComm1" gets its `OnReceiveData` bound to `m_session->CComm1ReceiveData`. It is never opened. It is declared after the session so it is destroyed while the session still exists.

The test has to pin down that live 411 rows equal replay rows. The baseline comes from `--replay` of six frames: two ordinary ones, one with its type byte set to 0x30 so it is rejected, one showing " 0L " followed by fourteen extra digits, a repeat, and one with a blank secondary display. I expect the header plus five readings. Since a live run stamps rows with wall-clock time, I compare rows with field 1 dropped. The port is a pty, with both ends set close-on-exec.

The hard part is timing. Opening the port discards what waited before, so I cannot send frames until the tool has really opened it. To detect that, I send "\r\n", which is an empty and rejected frame, and check whether the terminal side drains: `FIONREAD` reaches 0, after a zero-timeout `poll` so in-flight bytes land first. I retry up to 300 times. One more "\r\n" resets any frame the discard may have cut. After that, each frame is sent only after the previous one drains, so each becomes its own receive event, as in a replay. I read output until the row count matches, then close both pty ends. The tool must finish with exit code 1, and its standard error must contain the pty's name.